When I type a record number over the shown one and then press previous or next, or switch table kind, the editor ignores what I typed. It should move relative to, or open, the typed record. A search window should also notice when the stored records change after its search.

Today `previous` and `next` always step from `position_.record`, and `chooseKind` keeps `position_.record`. A number typed into the record box is ignored unless it goes through `goToNumber`. I'll add overloads that take a starting record. The existing no-argument forms will call them with `position_.record`, so their behaviour stays in one place and doesn't drift. Because the value now comes from user input, the arithmetic has to hold at the ends of the range. Stepping back uses `max(from, 1) - 1`: it gives 0 at or below 1 and never computes `INT32_MIN - 1`. Stepping forward leaves `INT32_MAX` unchanged instead of overflowing. `moveTo` presumably still clamps anything past the empty slot, but that needs a look.

For searches, a counter `dataChanges_` gets bumped in `storeRecord` once the store is accepted, after `recountTotals`. A refused store leaves it unchanged. A counter is cheaper than letting the window compare records. Deletions probably pass through `storeRecord` too, as the comment claims, but I need to confirm that. Tests should pin down `previous(0)`, `previous` on a negative number, `next(INT32_MAX)`, `chooseKind` with a typed record, and that the counter moves on a successful store but not on a refused one.